Charts read from legacy .xls workbooks come out wrong wherever the records leave a format automatic. A series with an automatic fill or line gets no colour from the application's palette. Automatic line series get no per-series markers. The chart area loses the black border the application draws around it. A plot area with no frame record at all is shown with a made-up fill when it should be bare. Converted charts should look as the spreadsheet application drew them, and any colours the records do spell out must still be kept as they are.

Today ChartParser sends a top-level FRAME to m_def.plotArea or m_def.chartArea depending on m_afterPlotArea. It sends a FRAME under an AxisParent after the plot area to plotArea, and any other FRAME to m_scratch. PartWriter then writes whatever ElementFormat it collected: shapeProperties(m_def.plotArea) and shapeProperties(m_def.chartArea). Nothing records whether a frame existed at all. So a chart with no plot-area FRAME looks the same as one whose frame is simply automatic. That means "automatic" and "absent" can't be told apart when resolving the look.

I'll add plotAreaFramed and chartAreaFramed to ChartDef and set them in the kFrame branches, including the AxisParent path. The writer will then call plotAreaLook() and chartAreaLook() instead of passing the raw formats. Those helpers can resolve automatic formats the way the application does. A framed chart area with an automatic border gets a black line. An unframed plot area gets an explicit no-fill rather than a default grey. Series with automatic formats take the palette's chart fills and line colours in order, and line series take markers by series index. I prefer resolving this in the writer, because the parser should keep recording what the records say. Explicit colours written by the records must pass through untouched.

While in this file I'll also clean cell strings so they are valid in XML. Control characters other than tab, newline and CR, lone surrogates, and U+FFFE and U+FFFF get dropped, while well-formed surrogate pairs are kept. The chart fuzzer should print the message of any refusal that isn't Unsupported, so failures are easier to read.

The test should pin down concrete cases. In SimpleChart.xls, the first series fill is 0x9999FF and the chart area border is black. In WithThreeCharts.xls Sheet2, the two line series get diamond and square markers and different line colours. In sample1.xls Harvest, the plot area fill is None and the first series keeps its recorded 0x4F81BD. A small helper that turns a solid fill into 0xRRGGBB, and gives -1 otherwise, keeps those checks readable.